Registrations go wrong when the data changes underneath. If someone corrects a participant's first or last name, the full name used in lists, searches and absence counts keeps the old spelling. If another workstation has already confirmed or cancelled a registration, confirming it here still takes a second unit of material from stock. Cancelling gives back a unit based on what this screen read earlier, not on what is stored now. When a save fails, its error should appear before any message about returning the unit. Stock and registrations must stay in agreement.

Today `formerNomComplet` fills `NomComplet` only when it is empty. A participant whose first or last name is corrected therefore keeps the old full name indefinitely. The rule I want is that the full name follows the names. A full name the user typed in the same edit still wins, so I recompute only when `PrenomParticipant` or `NomParticipant` is modified and `kNomComplet` is not. The existing empty-name fallback still applies in every other case. Asking the dataset whether a field was modified is simpler than keeping the old values myself.

`btnConfirmerInscriptionClick` relies on `estConfirme()` and the row as this screen read it. Another workstation may have confirmed or deleted the participant since then, and `ModifierStock(Prendre)` would still take a unit. I can't let that happen. Before taking anything, I read `Confirme` for `NoParticipant` straight from `tblParticipants` with a fresh `Dataset` on `qzDatabase()`. There are three outcomes. No row means the participant was deleted, so I show `Dataset::deletedByOtherUserText()`. A checked flag means it was confirmed elsewhere, so I show `strInscriptionConfirmee`. Otherwise I carry on. In both stop cases I reread the participants so the screen reflects reality.

The reread has to cancel any pending edit first. `Dataset::refresh` now calls `checkBrowseMode`, which would post the stale edit I'm trying to drop. A participant that isn't saved yet has a null `NoParticipant` and nobody else can know it, so it counts as unchanged. If the check query itself fails, I also treat the participant as unchanged rather than blocking. The save re-validates and reports its own error, and I'd rather not invent a second failure path.

The failed-save path needs its order fixed. `ModifierStock` now reports on its own when a give-back matches no material, and returns `Echec`. If the save error is shown after the give-back, the user sees the stock complaint before learning why the save failed. So I show `e.text()` first, then return the unit, then restore `Confirme` and `Confirm`.

Cancellation is the deeper problem. `btnAnnulerInscriptionClick` decides whether to return a unit from `MaterielAffiche()`, `estConfirme()` and `kConfirm == "O"`, all from this screen's view. It returns the unit before the delete, in a separate step, and re-takes it if the delete throws. That can return a unit that another workstation already returned, or return the wrong material. It can also leave stock out of step if the compensation fails. My fix is to let the delete itself return the unit the participant holds as stored now, in the same transaction. The comment names `SuppressionsInscriptions` as the mechanism. Probably that is a database-side deletion handler, and I still need to check that it exists and does exactly this. With it in place, the client just calls `deleteRecord()` and reports an error if the delete fails. The `EditerSource` call before the delete goes too.

Tests should pin down the following. Editing only the first or last name updates the full name, while typing a full name in the same edit keeps it. Confirming a participant already confirmed elsewhere leaves the stock count unchanged and shows the confirmed message. Confirming one deleted elsewhere takes nothing and refreshes the list. An unsaved participant still confirms normally. Cancelling a confirmed registration raises stock by exactly one for the stored material, and a failed delete changes nothing. When a save fails, its message comes before any give-back message.